The test helper that starts training in a pseudo-terminal and then sends it a signal can hang. Once the signal goes out, nobody reads the program's output any more. If the program writes enough while it shuts down, it blocks, and the helper waits for it forever. The helper should always return: the program's real exit status when it ends on its own, and a forced end if it never does.

Today `signalwhiletraining` reads from `master` until "Initializing structures" appears, or until 30 seconds pass. Then it kills the child with `signo` and calls a blocking `waitpid`. From that point the master side is never read. Handling the signal probably means writing more to the terminal: restoring modes, the closing messages and the report. That output can fill the pty buffer and block the child. Since the parent sits in `waitpid`, neither side moves. Raising the buffer size or closing `master` early are not good answers. Closing `master` would change what the child sees and would lose the `tcgetattr` check on `c_lflag` that follows. The honest fix is to keep draining, the way a real screen would.

So I'll pull the poll-and-read step into a small lambda that appends to `seen`, with a short poll timeout. I'll use it for the wait before the signal and again after it. After the signal, I loop on `waitpid` with `WNOHANG` and drain between tries. The same deadline bounds the whole run. If it runs out, I send SIGKILL and reap the child with a blocking wait, so a stuck program gives a clearly killed status instead of a hung suite. One difference from today: a failed read no longer breaks the first loop. A child that dies early now costs up to the deadline rather than ending at once. A test should check that the status reports the signal or a clean exit, not a timeout kill, and that `lflag` shows the terminal modes restored.